The keystroke benchmark does not measure what a keystroke really costs. It times only the setText call unless painting is asked for, so any work the handler posts to the event loop, such as the grids catching up, falls outside the figure. When painting is asked for, one processEvents pass may leave posted work undone. The benchmark should time each keystroke up to the point where nothing is left to do now, keep painting out of that figure unless it is requested, and report painting time apart.

Today typeCalls starts a timer, calls setText, and with `painted` runs a single QApplication::processEvents before it stops the timer. Without `painted`, the timer stops right after setText, and the events are processed afterwards, untimed. Work that the handler defers, such as the grid model's catch-up, which will now refresh rows instead of resetting, therefore lands outside the figure. A single processEvents pass can also leave events that earlier events posted. In the shared bench helpers I am adding untilIdle, which loops on QAbstractEventDispatcher::processEvents(AllEvents) for as long as it reports that it did something. Timers set for later are not waited for, so the loop ends. typeCalls also calls untilIdle once after clearing, so the clear's own work does not leak into the first keystroke's figure.

To take painting out without giving up the idle loop, I install an application-wide event filter, PaintClock. It intercepts UpdateRequest and Paint, delivers each one itself through watched->event(), times it, and returns true so Qt does not deliver it a second time. A depth counter keeps paints nested inside a paint from being counted twice. The keystroke figure is then wall time minus the paint time measured during that keystroke, unless `painted` is set. The clock is made a function-local static so it is installed once, after the application exists. A test of the bench would check that a keystroke's figure includes the posted catch-up work and excludes painting by default.